The login panel only signs in to the Yahoo! IMAP server. Today the server, port and security mode can be changed only through environment variables, so someone with a mailbox at another provider, or a Yahoo user behind a network that needs STARTTLS, has no way to choose this in the window. The panel needs a server field, a port field and a choice between TLS and STARTTLS, placed with the ID and password fields. They must be reachable by keyboard in the order they appear and named properly for screen readers. Connecting should use what these fields say.

Right now the signIn callback in the Form1 constructor calls UseMailServer(session) with only the session. That overload sets the host, port and security itself. Before this work it read them from MailServerHost, MailServerPort and MailServerSecurity, which look at LARKSPAN_IMAP_HOST, LARKSPAN_IMAP_PORT and the security variable and otherwise use imap.mail.yahoo.com on 993, or 143 for STARTTLS. Nothing in the window can change any of this. That is why the login panel has only the ID and password rows, the two checkboxes and the button row.

The mail server code now has a MailServer value and an overload, UseMailServer(session, server), that applies it. So the callback should build the server from the fields through serverInFields() and pass it along. I could let the one-argument form read the stored settings through ChosenMailServer. But that ignores anything the user has typed and not yet saved, and what is in the fields is what the user expects to connect to. serverInFields is declared to keep the environment's value above the fields, the same way ChooseMailServer lets the environment variables win. An operator who sets LARKSPAN_IMAP_HOST therefore still gets that host.

In buildControls I add a label and a QLineEdit for the server, a label and a QSpinBox for the port, and a label and a QComboBox holding "TLS" and "STARTTLS". A spin box limited to 1 through 65535 keeps out-of-range or non-numeric ports out of the field. ParsePort on the other side rejects the same values, and I hide the arrow buttons so the spin box looks like a text field. The combo gets a tooltip that explains the two modes and their usual ports, 993 and 143. Each label is set as the buddy of its field, as lblLabels are for Text1 and Text2, so the accessible name comes from the label. The exception is the combo box, which screen readers name by its current text. The test has to expect "TLS" there and check that lblSecurity's buddy is cboSecurity, rather than a "Security:" name.

In the layout, the server row goes at grid row 2 and the port row at row 3. The port row is a horizontal layout holding the spin box, the security label and the combo, which keeps the grid at two columns. Check1 and Check2 move to rows 4 and 5, and the button row moves to 6. The explicit tab order gets txtServer, txtPort and cboSecurity right after Text2, because the comment promises tab follows the layout. The tab-order test's expected list changes the same way.

The behaviour of the fields goes in a separate source file and is wired up from connectHandlers through connectServerFields. That covers telling the user's own edits apart from values the program fills in, proposing a provider's server from the user name, saving the choice, and enabling or disabling the fields while connected. Keeping it there stops this file from growing another block of slots. The header needs the new members and a forward declaration of MailServer. The port's default probably has to follow the security choice until the user sets a port of their own. That belongs in the handlers and needs checking there.

The tests should check the accessible names "Server:" and "Port:", the combo's name and buddy, that AccessibleNameMismatches stays empty, and the full Tab sequence with the three new fields between Text2 and Check1.